`--find` has four problems to fix.

1. Memory. It holds the whole result before writing anything. A long search, such as every Saturday over two thousand years (about 104,000 days), takes over 400 MB. The text listing, the JSON document and the `.ics` calendar should instead come out as days are found, so memory stays flat however many days match.
2. Empty calendars. A search matching no day still produces a calendar with no events, which RFC 5545 does not allow. It should write no calendar and say so, while the listing and the document stay whole.
3. Default range. It should be one year: from the start date to the day before the same date a year later.
4. Long words. An unknown word thousands of characters long should be cut in the refusal message, with the reason kept.

Today the search collects every matching day and the output is written only afterwards. The comment I am adding to the test records the cost: two thousand years of Saturdays, 104,000 days, took over 400 MB. Each day carries notes, and the JSON and the calendar are probably built up in memory as well, so all three outputs grow with the result. The fix is to write each day as the search yields it. I am not keeping the collect-then-write shape with lighter per-day records, because that only lowers the slope. Memory would still grow with the range.

Streaming creates two problems at the edges.

The JSON document has a `count` field, and the count is known only at the end. The writer has to be arranged so the document is still whole and valid when days go out one by one. Probably that means emitting `count` after the `days` array.

The calendar header goes out before any day is known. So the `.ics` file has to be opened lazily, on the first event. If the search ends with none, nothing is created and stderr says "no day fits the query, so no calendar was written". With `--ics -` that leaves stdout empty. The run still exits with status 0, because an empty search is not an error.

The default range changes from "same date next year" to "the day before", so that a year means exactly a year and the start date is not included twice. From 2026-02-10 the end becomes 2027-02-09. The leap-day start 2024-02-29 has to keep ending at 2025-02-28, so the rule cannot be "clamp Feb 29 to Feb 28, then step back a day". I need to check that case carefully.

Long words are handled by the query parser, which now cuts an overlong word in its message but keeps the reason, as the parser tests in another file show. On the CLI side I only need to confirm that a `十二直:` word followed by 1500 x's is refused with ": no 十二直 is named \"xxx" still in the message.

For memory, the test has to measure the real program. I fork, point stdout and stderr at /dev/null, exec the CLI, and read `ru_maxrss` from `wait4`, which is in kilobytes. It returns -1 on any nonzero exit, so a crash cannot pass as low memory.

An absolute memory limit would be fragile across machines and allocators. Instead I compare a twenty-year run against a two-thousand-year run with the same options, and require the long run to stay within 16 MB of the short one. I check both the JSON-plus-calendar run and the plain text listing.

The same long run also pins the calendar's correctness. It must hold exactly 104355 VEVENTs, which is the whole weeks of 730,485 days in years 1 to 2000. Its last line must be `END:VCALENDAR\r`, so the trailer is still written after streaming.

A second test covers the empty case with a range in 2101 with no 大安. It checks that no file exists, the stderr notice appears, the JSON has `count` 0 and an empty `days`, and `--ics -` prints nothing.